The CR3 forger's HEVC previews always carry the VPS, SPS and PPS in the hvcC configuration, the way the cameras write them. That means the decoder's path for a configuration that lists no parameter sets, with the sets held in the picture data instead, cannot be exercised with forged files. We want a command-line choice between the two placements, with the current behaviour staying the default.

Today buildCr3 makes the full-size picture with heifBlockUnits(makeHdrPqPreviewBlock(fullRendering), fullHvcC) and the small preview with makeHdrPqPreviewBlock(previewRendering). Both rely on the default arguments, so the parameter sets always land in hvcC. makeHdrPqPreviewBlock now takes a placement after bitDepth and chroma, and it forwards that placement to makeHeifPreviewBlock. Cr3ForgeOptions gains hevcParameterSets, which defaults to Configuration. The job here is to pass options.hevcParameterSets at both HEVC call sites. To reach that argument I have to spell out 10 and HevcChroma::Yuv422, matching the defaults the header already declares. I want one option to govern both pictures, so the preview block and the picture track's sample stay consistent.

One thing still needs a look: the full picture goes through heifBlockUnits and comes out with a fullHvcC. With PictureData that hvcC lists no arrays and the units carry the VPS, SPS and PPS. I should check that whatever writes the track sample entry from fullHvcC accepts an empty array list. The JPEG path stays as it is. The command-line parser needs to map "--hevc-parameter-sets picture" to PictureData and reject unknown values. A parameterized test of HevcPreviewBecomesAJpeg across both placements should pin down that the forged file still decodes to a JPEG of the expected size.